The bandits' join offer tells the player only the price and the upkeep, not which lair's band is offered. The screen cannot show the band the player would hire. The offer should carry the lair itself, and the lair tests should confirm that the offer names the lair it came from.

Today banditsJoinDialog takes only the price and the upkeep. The screen can show the numbers but not the band: the units on offer live with the lair, and the dialog never receives it. The lair reaches the dialog on two paths, interactOnNewTurn when the owner's turn begins and askBeforeEnter for a friend of bandits on the doorstep. Both need to pass the lair. I would pass the lair as a StaticMapObj reference rather than pass the units as a list, so the screen can read whatever it needs from the lair. Every override of the screen interface has to take the new parameter, the real dialog as well as the test fake.

In the fake screen I record the last lair offered in a pointer, banditLair, which starts at nullptr, next to the existing journal line. In the lair tests I then check that the pointer equals the lair under test on both paths. The journal text for price and upkeep stays as it is, so the existing asked() checks still hold. A message on the first check makes a failure readable.